When a game ends with a high score, a player on a gamepad cannot type a name into the score table, so entering a name still needs the keyboard. A pad's Escape-equivalent is also not recognised on the game-over screen, either for leaving it or in the wait before the menu takes over. The game-over screen should accept name entry and back-out from the pad as well as the keyboard, so a pad-only player can finish a round without reaching for the keyboard.

Right now the game-over loop reads typed characters only from the keyboard buffer and passes them to over.key, skipping a Space that was still held from play. It hands over.input the fire state plus the raw key[KEY_ESC], and after the loop it waits on fireIsDown() or key[KEY_ESC]. A pad never reaches the keyboard buffer or the key array, so it can neither type a name nor back out here. The other screens are moving Escape reads to HeldControls::keyDown, which probably merges a pad's button with the key. I'll do the same for both Escape reads here, so the exit wait also holds until the pad lets go. Otherwise a held pad button would fall through to the menu, which treats Escape as quit.

For typing I'll add a PadTyping object that lives for the whole screen. Each frame it turns HeldControls::pad() into a list of keys, each with a scancode and an ASCII value, and I feed them to over.key the same way keyboard typing goes in. I only forward them while over.naming() is true, since outside name entry pad movement shouldn't turn into keystrokes. The keyboard path stays as it is. A test should check that pad-produced keys reach over.key only during naming, and that the exit wait lasts until a pad-held Escape is released.